The decoder has no idea where the satellite was when each housekeeping record was sent. Users who have orbital element sets want to give them, plus a station file, and get each record's position in the CSV, JSON Lines and InfluxDB output. They also want the report to list the passes over the station, and a way to print just the track or the pass list without decoding anything. Today the station is used only for forwarding, and nothing ties records to the orbit or to passes.

Right now Run parses the net, merge and data-out options. It goes to RunMerge when a merge is wanted, handles the channel listing, builds DataOutRun and NetRun, decodes, and finishes with netRun.Finish. The station that NetArgs carries feeds only forwarding. No sink knows anything about orbits. I plan to add an orbit CLI module parallel to net_cli and merge, with its own OrbitArgs and AddOrbitOptions. The option table needs new Orbit, OrbitSetting and OrbitTable kinds. With those, --merge can refuse the orbit options, and --station can be accepted alongside --tle.

In Run I create one OrbitRun from orbitArgs and net.station, and I do it after the merge check, because a merge never decodes. When orbit options are given I call Load and return its status if it is non-zero. If a table was asked for, I write it and return, since the rule for --track says only the table is printed. Otherwise I pass orbit.Orbit() to dataRun and netRun through SetOrbit before either Begin. That order matters because CsvExport, JsonlExport, the PassTally for the report and the Influx sink are built inside Begin. The pointer is presumably null when no element sets are given, so every sink keeps its current output. After decoding, orbit.SayAfterDecoding reports anything worth saying, and it comes before netRun.Finish.

Tests should cover several things. A run without --tle must give the same output as before. --tle with logs must add a position to records that have a time. --track or --passes must print only their table and exit with WriteTable's status. The report must gain the pass table only when an orbit is set. A bad element-set file must stop the run before any output is opened.